When an insertion runs, the pointer entries of sheets 0xDD and 0xDE get overwritten with the entries of 0x71 and 0x72. That pairing is known only to the insertion code and is not recorded anywhere in the sheet catalogue, which is the one place that describes every sheet's storage. The catalogue should state, for each sheet, whose pointer entries an insertion copies over its own, with 0xDD taking 0x71's and 0xDE taking 0x72's. Other code, such as the pointer-table handling, can then ask the catalogue for the pairing and stop keeping its own copy.

The catalogue is a constexpr array of seven SheetRun entries. Each entry gives a range of sheets with its storage kind, codec, US and Japanese sizes and, for FixedOffset sheets, a fixed offset. Sheets 0xDD and 0xDE are FixedOffset at 0x70000 and 0x80000. Nothing reads them through their pointer entries, and an insertion sets those entries to the values of 0x71 and 0x72. The catalogue says nothing about this, so any code that wants the pairing has to hard-code it.

I'll add a pointerEntryFrom field to SheetRun. It holds 0x71 for the 0xDD run and 0x72 for the 0xDE run. Every other run gets kSheetCount, which already serves as the "no sheet" value in other places. A new accessor, pointerEntrySource, will read it through runOf, in the same way fixedSheetOffset reads fixedOffset. It goes into the header next to fixedSheetOffset. I'm putting the value on the run rather than computing it from the storage kind plus an index, because there are exactly two FixedOffset runs and each has its own partner. A per-run field is explicit, and it also lets the column comment in the table explain the pairing. The array is already aggregate-initialised positionally, so the field goes last and every row gains one value. I'll also add a comment above the rows saying why the fixed sheets' entries are copied.

The pointer-table code is the consumer. It will gain a copyPointerEntries function that goes over a block of the three back-to-back tables and, for each sheet whose source is not kSheetCount, copies the source's bank, high and low bytes over that sheet's. The insertion paths then call it instead of doing their own copy, and pointer_tables.h starts including the catalogue header. I still need to check whether anything else hard-codes 0x71 and 0x72.

For the edge cases: a source must never be a FixedOffset sheet, and it must never point back at itself. A test should check that pointerEntrySource returns 0x71 for 0xDD and 0x72 for 0xDE, and kSheetCount for samples from every other run, including the raw 3bpp range and the boundary sheets 0x70, 0x72 and 0xDC. It should also check that after copyPointerEntries the entries of 0xDD and 0xDE equal those of 0x71 and 0x72, and that no other entry has changed.